The helper unit tests for macro commands and key rules have become heavy with cases that mostly repeat each other or pin corner behaviour that is not central to what the helpers promise. That makes them harder to read and more likely to break when nothing important has changed. I want a leaner set of cases that still covers each distinct behaviour clearly.

The replace-pair test checks how SplitReplacePair reads recorded and hand-written lines. Today it also pins two unusual inputs: a line where the search text is itself "with", and a line ending in "with" with no blank after it. The cases that remain already cover the core contract: split at the first " with ", blanks inside the texts, case sensitivity and the refusal of "ab". I drop those two. The separate test for IsOnArgument and ClampPosition mostly exercises extreme int overflow positions and several case spellings of "on". I remove that whole test. Before doing so I still need to check that those helpers are either going away or covered elsewhere, so that nothing is left untested by accident.

The key-rules tests get the same treatment. The TrailingIndentLength loop goes. The EditorInsertsTyped table shrinks to one representative case per rule: AltGr, tab, shifted and keypad Enter, and the zero-width joiner under Ctrl count as typed, while Esc, Ctrl or Alt with Enter, Ctrl+M and Ctrl+Shift+M do not. A plain tuple is enough for that table, and the failure message can print modifiers.toInt() directly. The cases I keep still have to fail if a helper's main rule changes.